An FTP download that is cut off today leaves nothing usable behind. The partial file only takes its final name once every byte is there, so the next run starts over from zero. Resumable downloads should keep what already arrived, even after a kill, so a later run can continue from that point.

Today Retrieve writes into a PartFile. That file is committed under its name only when the transfer completes, and otherwise it is discarded. That rules out resuming. I want a small file primitive for the Windows side, next to TempFile and Destination. It opens a file under its own name and only ever appends to it. Open with `fresh` truncates the file (CREATE_ALWAYS); otherwise OPEN_ALWAYS keeps the existing content, and FILE_APPEND_DATA puts every write at the end. I keep FILE_SHARE_READ | FILE_SHARE_DELETE so others can read or remove it meanwhile. Each call returns 0 or an errno, which matches how the new `write` callback of RetrieveRequest reports failures. Calls after a failed Open return EBADF. Close(sync) flushes with FlushFileBuffers before closing, and it reports the flush error if the close succeeds. If the flush succeeds but the close fails, it reports the close error.

The POSIX side gets the same class built on O_APPEND. Retrieve is reshaped to take a request with an offset and a write callback. Tests should cover three things. Opening without `fresh` appends after the existing bytes. `fresh` empties the file. Writes before a missing Close stay on disk.